Importing a large vCard file currently loads the whole file and every parsed card into memory before anything is written. Memory should stay at about one card whatever the file size. Progress should also follow how far through the file the import is, and the user should be able to cancel it.

Today ParseCards takes the whole file as a QByteArray. SplitLines turns it into a vector of every physical line, and Unfold turns those into a vector of every logical line, before any card exists. The importer then takes a finished vector of cards, and its progress steps count cards, so the total must be known in advance. Memory therefore grows with file size several times over. I want a header-level reader that wraps a QIODevice and hands out one Card per Next() call, plus BytesRead() so the caller can show progress as a fraction of the input read. The state stays hidden behind a unique_ptr so the header needs only a forward declaration of QIODevice.

ParseCards stays for callers that already hold bytes. It can probably run on the reader over a QBuffer, so the two share one path. To make unfolding incremental I turn it into JoinContinuation, which decides one line against the last logical line. Line endings still need care: CR LF, bare CR and bare LF. A CR that is the last byte read so far may have its LF still to come in the next read. Byte-order marks at the start also need checking. Tests should check that ParseCards and the reader give identical cards and line numbers on the same input, including a CR LF that straddles a read boundary. They should also check that BytesRead climbs to the device size.